The texts for run faults (invalid operation, division by zero, overflow, array index out of range, calculation stopped, compiled code cannot run) are written out twice: once in the core, with a Chinese and an English version, and again in the window as translatable captions. Neither offers a Traditional Chinese text. The compiler should supply every run-fault message in Simplified Chinese, Traditional Chinese (Big5) and English, the same way it already supplies its error texts. No fault, or a value outside the known range, should give an empty text. Tests should hold every language to the expected wording.

Today the core has two switches over TRunFault, FaultMessage and FaultMessageEnglish, returning Simplified Chinese and English strings. The window has a third switch, FaultCaption, that wraps the same Chinese literals in QCoreApplication::translate. The lists can drift apart, and nothing provides a Big5 version. Compile errors already come from the compiler through calls like TCompile::GetErrorGB. So I want the run-fault texts to sit beside them, as TCompile::GetRunFaultGB, GetRunFaultBIG5 and GetRunFaultEnglish, and the two core switches to go away.

FaultCaption then takes the language and picks the GB or English text. The compiler's English text is written to follow a line number, so it starts lowercase. Shown alone in the status bar, FaultCaption upper-cases the first letter, and only when the text is not empty. Every caller of the old core functions still needs a check and must move to the compiler's versions. The Big5 variant is returned as a transport string, not raw Big5 bytes. It is UTF-8 text whose GB18030 encoding equals the CP950 bytes. That is probably how the other Big5 texts already travel, and I should confirm it against them.

The test keeps one table row per fault, in enum order. A static_assert ties the row count to the value of NotCompiled, and an ASSERT checks that each row's fault equals its index plus one. A new fault added before NotCompiled with no row then fails to compile. GB and English are compared exactly. For Big5 I convert the readable Traditional string to CP950 with iconv, and I assert first that the conversion succeeds, so a system without the table reports that clearly. The transport string must be non-empty, and it must turn into those same bytes when encoded from UTF-8 to GB18030. Last, None, -1 and NotCompiled+1 must give empty strings in all three languages. Out-of-range values must not crash or return stray text.